The installer refuses to install into a folder left behind by an uninstall. The uninstall deliberately keeps the player's saved games, scores and settings there, but the install-folder check treats them as the player's own files and rejects the folder. Reinstalling into the same place should be accepted when the folder holds only those game-written leftovers, so that the kept saves carry over. Folders holding anything else of the player's must still be refused.

Today holdsOnlyTheGamesFiles walks the folder through holdsOnlyListedFiles, which accepts a file only if isListedCopy says the size script installs it from a source it matches. Saved games and score or settings files are never in that script, so a folder the uninstall left for the player fails the check. The patterns for what the game writes already exist, kSavedGamePatterns for saves and kGameWrittenPatterns for scores.sim, apps.cfg and *.dkt, but they are private to another source file. I will move them into the shared header and, in the recursive walk, accept a file when its name matches a saved-game pattern at any depth, or a game-written pattern only at the top level (relative is empty), before falling back to isListedCopy. The walk gets a clearer name, and the comments in the header and source need the new rule.

The tests in AFolderHoldingFilesOfThePlayersIsRefused should cover: saves at the top and in nested folders, in mixed case (ACT2.GSW), together with top-level scores, apps.cfg and .dkt, accepted; a save next to an ordinary letter, refused; scores.sim in a subfolder, refused because that pattern applies only at the top; and look-alike names such as pilot.wsgold and notes.dktx, refused, which checks that matching is against the whole name and not a prefix.